The channel database lives in one process-wide state, and every caller has to remember to reset it. The link code resets it before serving an image, again after serving, and again when a received-records holder is destroyed. Two pieces of work cannot hold separate databases at the same time. A forgotten reset leaks one command's records into the next. Each load, serve, receive and build should work on a database that the caller owns and passes in, so that its lifetime is plain and no global clean-up is needed.

Today servedPackets calls DB_ResetState, then loadImage, which attaches the image with FS_SetImage and calls DB_LoadImage on the shared state. After renumbering and collecting packets it calls DB_ResetState again. ReceivedRecords also resets the global state in its destructor and in clear(). finish() builds the image with DB_BuildImage, and summary() reads the counts through dbState(). All of this assumes a single database instance. The resets exist only to keep that instance from carrying records from one use into the next.

I am changing the database entry points to take a DbState& (DB_LoadImage, DB_BuildImage, DB_ResetState, DB_RelinkStbData, STB_CheckSendable, and the JSON interchange). That lets each caller own its state. servedPackets gets a local DbState, hands it to loadImage, and lets it go out of scope, so both resets go away. ReceivedRecords gets a DbState member, m_db, which needs the db/database.h include in its header. clear() resets m_db, the destructor stops touching the database, finish() builds from m_db, and summary() reads from it. I could keep the global and save and restore it around each use, but that would keep the hidden coupling that causes the trouble. Passing the state explicitly is what the other commands (check, dump, upload, download) are moving to as well.

One thing needs a closer look. STB_RenumberForSending and the packet enumeration in servedPackets still take no state argument. They probably read records that loaded into db through some other path, or they still depend on a global. I need to confirm they see the local db and not an empty global. If they don't, servedPackets would silently serve nothing. The same question applies to how the received records reach m_db before finish() builds from it. The FS_SetImage attach and detach pattern stays as it is. When imagePath is empty, servedPackets now starts from a freshly constructed DbState, which should match the old reset state.

Tests should serve a known image twice in a row and get identical packets. They should destroy one ReceivedRecords while another is in use and check that the second keeps its counts. They should check that clear() empties only its own summary. They should also check that serving an image while a ReceivedRecords holds records leaves both intact.